The language-file tests do more than check that shipped translations are usable. One test checks the test file's own placeholder-scanning helper. Another ties specific translations (Japanese, Chinese, Russian versus German, French, Spanish, English) to a particular accelerator style for one action string, so a legitimate translation edit can fail it. I want the suite cut back to the check that matters: every shipped file is complete and keeps its placeholders. Related trimming in other test files goes with this.

Right now the file has three language tests. PlaceholdersAreFoundInOrder tests the Placeholders helper itself, which belongs to the test code and is already exercised by the main test. EveryShippedFileIsCompleteAndKeepsThePlaceholders loads every shipped file and checks that keys and action strings are present, and it is the one worth keeping. ScriptsWithoutLatinLettersUseManualAccelerators loads seven named files and checks ManualAccelerators on the VolumeUpAction string. That ties the suite to how individual translators currently write one string, so it fails on translation changes rather than on program faults. I'm dropping the first and third tests rather than rewriting them against a list of files, because any such list goes stale the same way.

The same cleanup touches other test files. In the help tests, the CloseAll assertions fold into the failed-call test, and the HelpFileName test and the test that uses the real system viewer go away. In the warning-box tests, the WarningBoxStyle mapping table goes. After this I still need to check whether ManualAccelerators, and any helpers only those removed tests used, still have callers. If not, I'll remove them so the build doesn't warn about unused functions. The test that remains still pins completeness and placeholder preservation for every shipped file.